The seed of the general random generator behind the random digit field, its "fixed" switch and the helper that picks a seed all sit in the show driver's header. Modules and tests that only want randomness must pull in the driver. They belong with the other chance code, and runs must stay repeatable when the seed is fixed.

Today the show header declares RandomSeed, RandomSeedFixed and showRandomSeed(). The show source defines them. It uses std::chrono to fold wall-clock microseconds into 32 bits whenever RandomSeedFixed is false. The header comment says runShow sets RandomSeed from this just before the modules' set-up, and that the digit field reads it then. So the digit field, and any tool or test that fixes the seed, depends on the driver only for a seed. I want the seed, the switch and the clock fallback to live in the music chance module. The show driver then only includes that module and stops carrying its own chrono code.

I drop the declarations here rather than forwarding them. Two homes would invite two definitions. runShow still calls the seed helper, so the show source includes the chance header. Every caller that sets RandomSeed or RandomSeedFixed needs that include too, and the tests include it directly. The behaviour must not move. With RandomSeedFixed true the helper returns RandomSeed exactly. Otherwise it returns a clock value. A test should pin down that a fixed seed gives the same digit field across two runs.